The jack-in-during-reset scenario sometimes decides that a port check came and that the device's posted message is lost, when it is not. A port status query that was already running before the "port gone" answer was armed can be counted, even though it may have been answered normally and no reset follows. The scenario should count only a port check that actually took the armed error answer.

Right now the JackInReset case takes a snapshot of the bus's PortStatusQueries counter and, after arming, polls once per millisecond for up to PORT_GONE_WINDOW_MS, setting checked as soon as the counter moves. The trouble is that the counter goes up for any query, including one that another caller started before ArmPortGone. Such a query may have been answered before the device was armed, so no reset follows it and the message is not lost. The scenario then reports the wrong outcome.

I will tell the cases apart through the device's own request log. I record device.Log().size() before arming, and on each pause I scan the entries after that mark for a Port request whose Outcome is "error". Only a check that received the "no such device" answer leads to the reset. Because the scan starts at the mark, older entries cannot match. The window, NoSuchDevice(0), and the "no port check came" message stay as they are. A test should cover a port check that is already in flight when the device is armed, and the scenario must not treat it as checked.